The app's user-facing copy assumes macOS everywhere. On Windows and Linux, the welcome tagline, the onboarding usage question, the last onboarding page, the coach-mark hint and a settings label still talk about the "menu bar", "your Mac" or the Finder. None of these exist there, so the wording is confusing. Each string should use the host's own terms: macOS keeps its menu bar and Mac wording, and other desktops refer to the system tray and "this computer". The onboarding question there should read "How do you use this computer?".

Right now the copy is written inline at each call site. For example, the coach mark's message() returns the fixed tr() string "Click the drive icon in your menu bar any time to free up space or open the Disk Map." The onboarding and settings views probably do the same with their own Mac-only sentences. Because of that, nothing checks which platform is running. Fixing each string separately with #ifdef at every site would scatter the platform logic and be impossible to test from one place.

I'd put these phrases behind one small DesktopTerms interface instead. Each accessor takes an explicit HostPlatform value (macOS or other), and callers like MenuBarCoachMark use the no-argument form that resolves to the current host. Passing the platform explicitly lets a single test run check both variants on any OS. That would not work if the choice lived only in compile-time branches. The same module can answer whether the platform has application bundles, since that is a macOS concept the views probably branch on too. Every call site that currently hardcodes this wording needs a look and needs to switch over. The translation context will also move away from MenuBarCoachMark for that string, so translators will see it under a new context.

For the test, I'd use a data-driven case with one row per phrase: welcome, question, last page, hint and settings. Each row checks that the macOS text mentions the menu bar or Mac. It also checks that the other text contains none of "menu bar", "Mac" or "Finder" (case-insensitive) and does mention a tray or computer. The test should pin the exact non-Mac question "How do you use this computer?" and assert hasApplicationBundles is true only for macOS.